The probe server source and the module header don't match the project's formatting rules. The continuation argument in the ring-send call is off by one column, and the tag table and the trailing comments are laid out differently than the formatter produces. The files should be reformatted so a formatter check passes with no behaviour change.

The code behaves correctly today, but its layout is not what the formatter produces. In probeActivate, the req->data argument of the send call under PROBE_RING_SEND is indented one column past the first argument, req->text, of the call. kProbeTags has each initializer aligned under the first brace, and the formatter wants to break after the opening brace and pack the three entries onto one line. In the header, the trailing comments on the LWMODULE_ defines and the st_ServerRecord fields sit at alignment columns the formatter does not choose. The formatter's output should be taken as is rather than re-aligned by hand, because any hand tweak would just be undone on the next run.

The entries stay {"Probe", LWTAG_USERNAME}, {"probe button", LWTAG_BUTTONNAME} and the {nullptr, 0} terminator, in the same order, so the server registration is unaffected. No test should change. The check is that the build still compiles and that running the formatter again leaves these files untouched.